The label-layout header still names its helper structs in the Delphi style, with a leading T: the text rectangle, the label metrics and the layout input. The same goes for the shaped-line and caption-runs classes it refers to. Newer code in the qm namespace names plain value types without that prefix, so these stand out and make call sites read unevenly. They should follow the newer style everywhere, including in the label code and the label-layout tests. Behaviour must stay exactly the same, and every test must still compile and pass with the same expectations.

The layout header declares TTextRect, a rectangle given by its edges with right and bottom exclusive. It also declares TLabelMetrics, which holds textWidth and textHeight, and TLabelLayoutInput, which holds the box, angle, alignment, offsets, metrics and keepBox. It forward-declares TShapedLine. These are plain value types and helpers, and I want them to follow the prefix-less naming. So they become TextRect, LabelMetrics, LabelLayoutInput and ShapedLine, and TCaptionRuns becomes CaptionRuns. Classes that are ported widgets, such as TKBaseLabel and TKFont, keep their T because they mirror the old control names. I am also leaving TLabelLayout and TLabelFontMeasures alone for now. The first is the result struct, and renaming it touches far more call sites than this step needs. That keeps the rename small, though it leaves some mixed naming that I may tidy later.

This is a pure rename. Nothing in Moved, ToQRect or the equality operators changes, and LayOutLabel, OnCard, OriginOf and both MeasureLabel overloads keep their bodies apart from local types. In the label widget, MeasureCaption, CaptionInput, LayOutCaption and CopiesInside change only their signatures and local types, plus the call to CaptionRuns::Needed. When continuation lines of a parameter list were aligned under the old, longer name, their indentation is now one column off. I'll accept that or let the formatter fix it. It has no effect on behaviour.

In the layout test file, the Input helper returns and fills a LabelLayoutInput. The expectations on highlightRect, mainRect and shadowRect are written as brace-initialised rectangles, so they must name TextRect. The numbers stay untouched, for example {0, 0, 139, 17} for the default highlight and {-2, 3, 78, 20} for the 180-degree shadow. That is the point: the same values pinned down under the new names show the rename changed nothing. TLabelLayout stays in the tests as the variable type.

Other users of these names still need a look, such as the shaped-line and caption-runs sources and the painting code. A build of the whole project will show any reference I miss. I am adding no compatibility aliases, so a stale name fails to compile instead of lingering.